When keeping the decision for an SMDR line fails before its first write, the thrown StoreError only says "the decision for the line cannot be kept" and is always classed as a journal-state failure. That hides the real cause, such as a full disk or denied access. The error should carry and report the system's error code for the write that failed.

Right now the keep callback that adaugaapel takes returns a bool. When it returns false, the intake throws StoreError with StoreFailure::JournalState and a fixed message. The callers in the dispatcher wrap m_pending.updateHeld and m_pending.keepHeadDecision, and those only report success or failure. The reason the write failed is lost at this boundary. I want keep to return an int instead: 0 once the decision is kept, and otherwise the system error code of the failed write. The callers can take that code from m_pending.keepError(), which probably holds the last write's errno. An empty keep still counts as 0. Then the throw can map the code through intake::journalFailure and append checkedfiles::errorText(error) to the message. I chose a code over a richer exception from inside the callback because the intake already owns the throw, and the journal has no knowledge of StoreError.

The header comment and signature change. Both dispatcher lambdas need the `? 0 : keepError()` form, and the implementation needs the checkedfiles include. A test should force keep to fail with a known code, for example ENOSPC. It should then check that nothing is written, that the line is offered again, and that the failure kind and message reflect that code. A test should also check that returning 0 still updates the decision.